When a read command refuses a file, the session is not always left as it was. An `rdc`, `upl` or `aco` read whose XPLOR file holds only other kinds of restraint still keeps those restraints and merely fails the command. The `pdb` or `xplor` format switch is set before the file is even read. Sequence and coupling reads have no way back at all. A file that is refused or cut short should change nothing in memory. When a file holds only other kinds of restraint, the message should say what it gives and which read command takes it.

Today the undo is pieced together per path. `readCoordinates` relies on the reader to give models back. `coordinatesPath` sets `XplorFmt` before calling `readPdbCoordinates`, so a refused PDB or XPLOR file leaves the switch flipped. `restraintsPath` and `dihedralsPath` save `CodeCons` in a local `namingBefore` and put it back only on a failed `readwrite` or, in `dihedralsPath`, when the read made no new distances. When a restraint read asked for one kind gets only others, `sayOtherKindsRead` prints that they are "held as such" and marks the command failed, and the restraints stay in memory. `couplingsPath` and `sequencePath` save nothing.

The cause is that every global, list length and module-owned table a reader may touch has to be remembered by whoever calls it. Each new reader, and each NEF or NMR-STAR file that reads coordinates and restraints from inside another read, adds more places to forget. I want one object per read that takes a snapshot when it is made and, when the read is refused, gives back what it holds. Modules register their own state through a hook keyed by read kind, the way the AMBER reader now keeps its namelists. I could grow more locals like `namingBefore`, but that scatters the same bookkeeping again, and it cannot reach state held inside another module.

So each path builds a `StateBeforeRead` with the kind of read it is. Coordinate reads use the kind that gives back when unsettled, so a read that ends early, for instance out of memory, is undone. Restraint, coupling and sequence reads use the kind that keeps. `readKindOf` widens NEF and STAR to every kind, because those files carry any data. `XplorFmt` is now set after the snapshot, inside `readCoordinates`, so a refusal restores it too. After the reader succeeds, `KeepReadInProgress()` probably settles the read as kept for any inner readers that joined it. `ModelsBeforeRead` becomes a thin wrapper over the same mechanism. The STAR frame reader holds its own whole-read undo, made before anything else it holds, and the sequence and AMBER entry points open their own reads too.

The other-kinds case becomes `refusedAsOtherKinds`. It takes the undo and the format word, refuses the read, names what the file gives and the command that reads it, and returns true so that `holdWhatWasRead` stops before naming files or resolving atoms. Otherwise `holdWhatWasRead` calls `before.keep()` first. An inner reader may refuse the outer read while `readwrite` still reports success. For that reason `restraintsPath` and `dihedralsPath` check `before.refused()` as well as `read`, and `couplingsPath` gives its "no J coupling" warning only when the read was taken and not refused. In `dihedralsPath`, `CodeCons` still goes back to `namingBefore` when a successful read made no new distances, which the undo does not cover.

Edge cases to watch: lists that replace rather than append (CONGEN, IMPACT, ECEPP), where the snapshot has to restore the set-aside list and not just trim. The lower-limit and AMBER reads skip the other-kinds check, as before. An empty read still warns through `warnNoRestraint`.

Tests should pin down the following. An XPLOR file of only distances read with `read rdc` leaves `noecount`, `NoF_rst` and the naming code unchanged, prints the new message and fails the command. A refused PDB read leaves `XplorFmt` as it was. A NEF file whose coordinates are refused inside the read leaves the restraints as they were. A successful mixed read still holds every kind it gave.